The number reader only understands plain digit strings, so a figure written with thousands separators, such as "1,234,567", is not read as one number. It should read such grouped integers, with or without a decimal part, the same as the ungrouped form. There is also no way to ask for an integer from 1 up that rejects zero and leading zeros.

Today number_reader accepts integer_reader alone or followed by "." and a digit-by-digit decimal part. integer_reader covers "零" for 0, below_wan, and a wan part. Nothing lets a comma through, so "1,234" breaks apart. I would rather not teach integer_reader about commas. Instead I build a front end that reads a head of one to three digits, the first from 1 to 9, then one or more groups. Each group erases a comma and keeps three digits. Composing that with integer_reader reuses all the existing reading logic and inherits its range. A head of "0" and groups of any other width are rejected. A grouped whole part may not start with a zero, and a plain one may do so only as "0" itself.

number_reader then takes either form as the whole part, with an optional decimal tail. I also add positive_integer_reader by composing a nonzero first digit followed by digits with integer_reader. This excludes "0" while staying within integer_reader's range. The header comments need updating. Tests should cover "1,234" → "一千二百三十四", a grouped number with a decimal part, and rejection of "1,23", ",123" and "0".